The release download's signature fetch, signature check, transfer limits and delta fallback are scattered through the updater form's FTP code as loose helpers. They should live together as one release session with a plan and an outcome. The FTP tests should then drive downloads through that session.

Today DownloadFromFtp takes a bare TSignatureFile pointer and an optional TDeltaFetch. The form's source carries FetchSignature, CheckedRelease, LimitTransfer, RetrieveShown and FetchDelta itself. The test I'm touching builds a TSignatureFile, hands its address to DownloadFromFtp, and points TArrival at it. Since the form is moving to a TReleaseSession that owns the plan and reports an outcome, the old signature parameter goes away and this test would no longer compile.

In the test I build a TReleaseSessionPlan whose FileName is kRelease. I construct a TReleaseSession from that plan and settings.Release, and pass the session where the signature used to go. The arrival then reads its signature from session.Outcome().Signature. That keeps the test checking the same thing as before: what arrives is fed to AcceptRelease with the same MakeDZStream inflation. Only the owner of the signature changes. The test should still pin that a signed release fetched over FTP is accepted or refused according to the server's answer. It should also pin that the reported size comes from the work-begin handler.